The enum that tells the move chain who is playing is named `Mover`. That reads like something that moves pieces, and it can be confused with the piece-moving routine next to it. The name should read plainly as "the move is made by a human or by the computer." No behaviour should change.

Today `指し手実行` takes a `Mover who` and turns it into a `human` flag. That flag decides whether the turn is handed over after the move. Callers pass `Mover::Computer` from `com_ban` and `Mover::Human` from `secondPress`. The recorded-move replay helper picks one or the other depending on whether the piece before the move belongs to the upper side. The enum's comment already says it answers "who plays a move." `Mover` sounds more like an agent that moves pieces, and that sits awkwardly beside `駒移動`. `MoveBy::Human` and `MoveBy::Computer` read naturally at the call sites. I'm keeping `enum class` and the enumerator names, so this stays a pure rename.

The header declaration, the definition and its comparison, the two calls inside Game, and the replay helper all need updating together. I should grep for any other `Mover::` uses before building. There is no new logic to test. The existing tests should still pass, especially the ones that replay recorded moves, which confirm human and computer moves still follow the same paths.